The CAV benchmark's plain C baseline for the CSV import no longer matches how the import writes. It still opens a separate connection and commits for each caption. The import now puts the captions and the rows in one transaction, so the measured ratio is unfair. The benchmark also never times the case where the herd file lacks the sex and the parents' names, and the import has to fill them from the parents' ids and derive the sex on the CAV file. That is the path most likely to be slow. I also want to run the imports alone, without waiting for the export.

Today the benchmark times two conversions. The export's plain loop sends one statement and one commit per row. The import's loop opens connection 0, and for every non-NULL caption it opens connection 1, selects cavyUser, runs the update, commits and disconnects. It then sends one insert per tree row on connection 0 and commits once at the end. Both loops are built from rows that the conversion wrote, read back with the sqlite3 tool, so the values and columns are the same and the two files can be compared.

The caption part now models a way of writing that the import doesn't use. The import writes the captions (each an update after the select of cavyUser) and the animals in one transaction, committed after the last row. The baseline should be one connection with autocommit off, a select and an update per caption, the inserts, one commit, and a disconnect. Otherwise the loop pays for connections and commits that the conversion doesn't make, and the ratio flatters the conversion. I'll put that plan in a named lambda, importSteps, so that a second import measurement can reuse it unchanged.

The second measurement is the herd without its sex column and without the sire and dam name columns, keeping only the ids. Feeding that to runconvertCSVtoCav makes the import link the names from the parents' ids and derive the sex on the file, which is what the linking rework in the other files touches. I could write another generator, but writeHerd already produces the layout. So writeBareHerd writes a full herd to a side file with the third argument false rather than true (probably the sex-less variant; that needs a look). It then cuts the sixth and seventh comma-separated fields from every line, header included, and deletes the side file. The cut relies on each line having at least eight fields and no quoted commas. That holds for the generated herd. On a short line, find would return npos, and the arithmetic would wrap instead of failing cleanly. I accept that for bench-generated input only.

The baseline for the bare herd can stay importSteps. It reads the finished tree back from the conversion's output, so the plain loop writes the already-linked rows as they come out. The ratio then shows what linking and deriving on the file cost on top of plain writes. The file comparison, done in every run, checks that the linked tree matches. The process only exits 0 if exported, imported and linked all come out the same.

For running only the imports, a third argument "imports" skips building the RSD source and the export measurement. The exported Result is declared before the skipped block, so the exit test needs a default-constructed Result whose same field counts as a pass. I still need to confirm that Result's default gives that, or the imports-only mode will always exit 1. The header comment also has to describe both import runs, the one-transaction baseline and the new argument.

A check should confirm that both import measurements report the files as the same in every run and that the program exits 0 with and without the imports argument. It should also confirm that the bare CSV really lacks the sex, sire and dam columns while keeping sireid and damid, so that the linking path is what gets timed.